Large pictures currently lose the fast PNG path. An 8-bit grey or 24-bit picture whose filtered rows exceed the single-buffer limit of 16 MiB (about 2300 × 2300 colour) falls back to libpng and zlib with the Paeth filter. That is much slower and gives different output from smaller pictures. Typical camera photos are well past the limit, so they are hit hardest. These pictures should also be written by the libdeflate path, in one IDAT chunk, without making memory use in batch runs worse. Palette bitmaps can still go through libpng.

Today EncodePng works out filteredSize, which is (width × bytes per pixel + 1) × height. It sends a picture to WriteWhole only when that size is at most kWholeBufferLimit. WriteWhole filters every row into one buffer of that size, created with new (std::nothrow). It then asks libdeflate for a compress bound and allocates a second buffer of that size. It compresses into that buffer, frees the filtered rows, and copies the result into a single IDAT chunk. Anything over the limit goes to libpng's stream. The header says the limit is there so a large picture does not hold twice its size again in buffers. The cost is a slow path for exactly the pictures where speed matters most.

The memory concern is real but the limit answers it badly. The filtered buffer is never larger than the picture, and the compressed output is about its own size or smaller. So the peak is bounded and easy to predict. The real concern is where that memory comes from. In a batch, a fresh heap allocation of a picture's size grows the process footprint, while the photo and the earlier passes have just freed blocks of about that size in the pixel memory. I plan to take both buffers from AllocatePixelMemory in platform/pixel_memory.h so they reuse those blocks, and then drop the limit. I still need to check that AllocatePixelMemory returns null on failure rather than throwing, and what its second argument, passed as false, means. The null check relies on the first. I expect false means no zeroing, which fits buffers that are written before they are read.

For cleanup I want a small RAII holder, PixelBuffer. It has a constructor taking a byte count, a destructor that calls FreePixelMemory, and copying deleted. It also needs a reset() so the filtered rows can be released as soon as compression is done, which is what filtered.reset() does now with the unique_ptr. reset() sets data to null, so the destructor then frees null. I need to confirm FreePixelMemory accepts null. Every early return in WriteWhole, whether from a failed compressor allocation, a failed packed allocation or packedSize being zero, must still free what was taken. Scope exit handles that.

Edge cases. A greyFrom24 picture uses one byte per pixel, so its buffer is a third of the colour size. That was why filteredSize had a branch for it, and the branch goes with the limit. With no limit, an allocation failure for a huge picture returns kNoMemory from WriteWhole. I should check how EncodePng handles that status, and whether it falls back to libpng or reports failure. The try block around WriteWhole stays, because the rows vector and the output vector can still throw. Palette bitmaps and multi-filter settings are untouched.

Other changes follow. kWholeBufferLimit goes from the header. The PngEncoding comment now describes pictures of any size. kFastPng's comment no longer mentions oversized pictures. kFastStreamPng becomes the libpng and Paeth setting used for palettes and for comparison. The WriteWhole comment should explain the memory reasoning instead of pointing at the limit. A benchmark that compares EncodePng on large colour and grey pictures with bare libdeflate level 1 on the same Sub-filtered rows would show how close the engine gets to that floor.

The existing test asserts that a 2400 × 2400 picture produces more than one IDAT chunk, so it has to flip. The new test should cover 2400 × 2400 colour and 4800 × 3600 grey-from-24, both above the old 16 MiB. For each it should expect exactly one IDAT, pixels identical through libpng, and the grey flag matching the case. It should keep the palette check going through libpng.